The print button on the economics window opens a ReportPDF address in the browser, but the web server has nothing behind it, so no printed sheet appears. The server should answer ReportPDF with an A4 PDF for the requested report. That covers the commercial sheets, the margin sheet and the customer sheet. The figures printed must match what the window shows.

Right now the server routes photos and the SMS sender, plus the other script handlers, but it has no route for ReportPDF. The client already opens URLs like ReportPDF?rptSelect=idClient=30&rptName=Fiche Kundor, and those requests go unanswered. I'll register a GET on scriptPattern("ReportPDF") that follows the existing pattern: read the parameters, observe them, then hand rptSelect and rptName to a report routine in its own unit. That routine gets the database and the photo store, and it returns status, content type and body. A failure can then come back as an HTML page instead of a bare string. A browser may encode the report name's blanks as "+", so I turn every '+' back into a blank before matching the name.

The report code needs to turn the select into a record number and needs the current date. I'll move identifier() and today() out of the record scripts' anonymous namespace and declare them in that header, so there is one definition of each. A test should fetch the margin sheet and run pdftotext on it. It should check that the TVA sur marge, Marge brute, Total Frevo and Marge nette lines match the window's controls, with no VAT rate and with a rate under both VAT modes.